When an analysis window is open in the workspace, a screen reader user can find the window by its title, but the minimise, maximise and close buttons on its title bar are not reported at all. That means a blind user cannot tell they exist and cannot use them to shrink, enlarge or close the window through assistive technology. Those buttons should appear as named push buttons inside the window, with labels that follow the window's state (for example "Restaurer" when it is maximised), an on-screen position, and a press action that does what a click does.

Right now the accessibility factory returns custom interfaces for a few kinds of object. Grids get one, widgets tagged with the window property get Fenetre, and AnalysisWindow gets AvecGrilles. Anything else falls back to Qt's default, and that includes the QMdiSubWindow that wraps each analysis window in the workspace. Qt's generic widget interface lists only real child widgets. The existing test already checks that this frame has the Window role and the view's title as its name, so I need to keep both. The title bar buttons, however, are drawn by the style in the frame's paint code. They are not widgets, so nothing exposes them and a screen reader never learns they exist.

The fix is to give such frames their own interface, a QAccessibleWidget with the Window role whose name is the window title. It adds three synthetic children after its real ones. I am limiting this to subwindows whose widget() is an AnalysisWindow, so other MDI frames elsewhere keep their default behaviour. The buttons cannot rely on a QObject, so each is a plain QAccessibleInterface whose object() returns null. It also implements QAccessibleActionInterface with a single press action. The role is PushButton. The name is "Réduire"/"Agrandir"/"Fermer", or "Restaurer" when the frame is already minimised or maximised, matching what the press will actually do.

Using interfaces with no object behind them has a lifetime cost. Qt caches interfaces by object, but these have none, so I register them with QAccessible::registerAccessibleInterface. The frame's interface keeps their ids, returns them from child() and indexOfChild(), and deletes them in its destructor. Each button holds a QPointer to the frame, so isValid(), text() and doAction() all stay harmless if the frame disappears before the button's interface does. State reports invisible when the frame is gone or hidden.

For rect() I ask the style directly rather than hard-coding any geometry. I build a QStyleOptionTitleBar from the frame with its flags and state, set SC_All, and set the height from PM_TitleBarHeight. Then I query subControlRect for SC_TitleBarMinButton, MaxButton or CloseButton and map the result to global coordinates. That is probably close to how the frame lays out its own title bar, but it is worth checking that QMdiSubWindow's drawing uses the same option fields, otherwise the rectangles could drift on some styles. A frame without a given button, or a maximised frame whose title bar merges into the workspace, may give an empty or odd rectangle. I accept that for now.

The press action toggles the frame. Reduire calls showMinimized or showNormal, Agrandir calls showMaximized or showNormal, and Fermer calls close(). Close goes through the frame's normal close path, so whatever the application already does when a user clicks the close button should also happen here. I still need to confirm that closing actually tears down the loaded window.

Tests should pin down two things. First, in the existing naming test, the frame's object-less PushButton children, in order, should be exactly Réduire, Agrandir and Fermer. Second, a new test opens the Plan view, takes the last child of the frame, checks it is named "Fermer" and has a non-empty rect, and presses it. After flushing deferred deletes, the view should report closed and loaded_window should return null.